Error messages such as "Nepodařilo se načíst časy" give their Czech fallback text only at the call site. Nothing outside the code knows these section/key pairs exist until the error actually fires. Translators and tooling need every message text to be known up front, so that catalogues can be checked and filled ahead of time.

Today readError builds its message with langText("ProvozniCasy", "Str_ErrorCteni", "Nepodařilo se načíst časy"). The section, key and Czech default exist only inside that call, so they become visible only when a read fails. The same pattern shows up in other places: ArchiveConfig::decode, DisplayReader::readStatusWord, prepareUserSumWrites, requireBytes, the conversion errors, the table export and GraphSettingsEditor::axisList. I want a single approach for all of them. Each file declares its texts once, at file scope, in an anonymous-namespace TextRegistration that holds section, key and default. Call sites then look the text up by section and key through registeredText. Because the registration is built during static initialisation, the pair is known before any error happens.

Keeping the default inline would not make the text known in advance, which is why I'm moving it. The lookup key must match the registered entry exactly, since a typo would probably lose the default. Texts with placeholders keep their %1/%s handling at the call site unchanged. A test should check that the registered defaults come back through registeredText, and that the "ProvozniCasy"/"Str_ErrorCteni" entry still gives "Nepodařilo se načíst časy" when no translation exists.